The message ID cache can only be filled by loading it from a file. Callers that already hold a list of IDs in memory, such as tests or a reload from another source, cannot seed it. They need a way to replace the cache contents directly, with the same rules about skipping empty and duplicate entries that file loading applies.

Today `MessageIdCache::load` does three things. It clears `order_` and `index_`. It reads lines through `TextListFile::load`. It then walks the lines, skipping empty ones and any whose insert into `index_` fails, and moves the survivors into `order_`. All of the filtering and insertion-order logic sits inside the file path. I want that logic reachable on its own, so I'm lifting the clear-and-fill part into a public `assign` that takes a vector of IDs by value. `load` then just reads the file and hands the lines over. Taking the vector by value lets `load` move its lines in, and lets each string move into `order_` without a copy. I keep the return value of `load` tied to the file result, so a failed read still clears the cache and reports false.

A test should cover three things. First, assigning a list with empty strings and repeats keeps only the first occurrence of each, in input order. Second, a second `assign` fully replaces the earlier contents. Third, `load` behaves as before.

Nothing in `assign` enforces a size limit, and neither did `load`. The capacity trimming around `dropOldest` probably runs elsewhere, and I should check whether callers expect trimming after a bulk fill.